When a cable's velocity factor or loss is edited in the cable table, a typed value outside what the cable accepts is silently clamped by the setter. A typo then becomes a different stored value without the user noticing. The keypad should refuse such a value at Ok and name the allowed bound, as other numeric rows now do, so the stored cable only ever holds what was actually typed.

Today TCableEditFrm::CellEditor gives every column one basis, the RowRecord reader that checks the opened cable still sits at the record. The velocity and loss setters pass the value through TCableStd::ClampVelocity and ClampLoss, so an out-of-range entry is quietly replaced. The keypad basis can now carry Low and High, and WithinRange wraps an existing reader to add them. So I keep the row reader in a local named row, still assign it as the default basis, and for the velocity and loss cases replace it with WithinRange over TCableStd's Min/MaxVelocity and Min/MaxLoss layered on row. That way the refusal for a vanished cable is kept and only the bound is added. The setters keep their clamps as a backstop.

The limits are fixed constants, so the fixed-range overload fits; no per-row lookup is needed, unlike the segment list. Other columns, such as frequency, keep the plain row basis. The DTF settings dialog uses the same cable constants, so both places agree. A test should type a value just past each bound and see it refused at Ok with the bound named, accept the bounds themselves, and still refuse once the cable is gone.